The two kinds of trailer we write disagree on when to keep the Encrypt entry. After a classic cross-reference table it is kept only when this output actually added an Encrypt dictionary. In a cross-reference stream it is kept whenever an encryption key exists. So a run where only a file key was set can name an Encrypt dictionary that this file does not have. Both forms should name Encrypt exactly when the output is encrypted, and should share one definition of what the trailer contains. Then they cannot drift apart again.

Right now the trailer is built in two places. WriteTail, after the classic table, takes the input's trailer dictionary. It sets Size to the new count, drops Prev and XRefStm, and drops Encrypt unless encryptObjNum_ is at least 1. It falls back to a fresh dictionary holding only Size when there is no input trailer. WriteXrefStream copies only Root, Info, ID and Encrypt into the stream's dictionary. It skips Encrypt when keyBits_ is below 1. Each site saves encrypting_, clears it, and restores it by hand. PackObject does the same around the objects it packs.

The Encrypt conditions do not mean the same thing. keyBits_ says a key is known. It is probably set by SetFileKey as well, and that call adds no Encrypt dictionary. encryptObjNum_ says the dictionary was really added to this output. In the key-only case the table trailer drops Encrypt correctly. The stream form copies the input's entry, which still points into the input and not at any object of this file. The right test is whether the output was given its own Encrypt dictionary. The setup of output encryption is what repoints the trailer's Encrypt at that dictionary. I'll put this behind OutputEncrypted(), so the rule has a name and one definition.

I want one WriteTrailerEntries taking a TrailerForm. The table form writes the whole dictionary with the new Size. The stream form writes just the document-level entries, because WriteXrefStream has already written Type, Size and W itself. Merging the bodies is better than patching the condition in WriteXrefStream alone. The duplication is how the two drifted apart, and a single place keeps the Encrypt rule and the no-encryption rule together. I'll also replace the manual save and restore with a small EncryptionPause scoped object. The trailer and PackObject then restore encrypting_ on every path, including the early return in the stream form when there is no trailer dictionary. The trailer's strings are never encrypted, since readers do not decrypt them, so the pause covers the whole function. While touching the writer, I'll split the mode-numbered WriteStreamData into begin, data and end calls. FlushObjectStream and the image path must switch to them.

Edge cases: a missing or non-dictionary trailer writes nothing in stream form, and only Size in table form. That is what both sites did before. The table form still mutates the input's trailer dictionary in place, and I am keeping that. Hybrid inputs still lose XRefStm. Keys in the stream form keep their order: Root, Info, ID, Encrypt.

The test should start from an input encrypted by qpdf, opened with the owner password. It writes that input three ways: decrypted, newly encrypted through SetupEncryption, and with only SetFileKey. Each way runs both without and with object streams, so both trailer forms are covered. It then checks whether Encrypt appears in the trailer entries: only in the encrypted case, and pointing at the new dictionary. The existing ordering test for cross-reference stream inputs should keep passing.